When a text's line markers are damaged, asking which line sits at a given vertical position can take far too long or go wrong. A line number like 2000000000 makes the query step through billions of lines. A Y position near the 32-bit limit overflows when the offset is added. Such a query should return promptly with a correct answer.

Today TexteADecouperQuelleLigneY takes the first and last line numbers of the piece from TexteQuelleLigneNCar. It then counts from premiere to derniere, calling TexteHautLigne and TexteBasLigne for each line and adding decalage in 32 bits. A marker such as LigneNumero2000000000 makes derniere huge, so the loop runs for a very long time. A Y value near the 32-bit maximum makes the sum overflow.

I will test the first line. After that, rather than counting through every number, I will walk the LigneNumero markers actually present in the piece and test only the numbers inside the range. The comparison will be done in 64 bits. TexteBasLigne will clamp its result well inside 32 bits. The page-drawing code reads the same X and Y values, so it probably needs the same clamp.

The test uses a text with a normal line 1 at Y225 and a damaged line whose number and Y value are both huge. It should check that a y of 1100 returns line 1 at once and that a y of 900 returns 0.